Typing a valid decimal such as "0,06" or "0.06" into a cell, one key at a time, currently flashes the note "Ułamek zacznij od przecinka" (or "…od kropki") when the lone 0 is typed, even though the number ends up correct. A note should appear only when a character is actually rejected. A valid number typed key by key, with either separator, should never show a note.

Today CellHintFor has a special case: when the text is exactly "0" it returns the "start the fraction with the separator" hint. The validator does drop a lone 0, but this is not a rejection the user needs to hear about. If the separator comes next, the 0 returns as "0,". If a digit comes next, the 0 meant nothing anyway. So the note is noise on the normal path to "0,06". Making the hint smarter, for example by looking at the next key, is not possible, because the hint sees only the current text. So I drop the "0" branch completely. The remaining hints cover a second separator and any character that fails Accepted, and those stay as they are. I also reword the header comment to say the function names a rejected character, and explain why a lone 0 does not count.

For the tests, I replace the single spot checks with a loop over both separators and several inputs: "0,06", "0.06", ",5", "105,25" and "2.5". Each is typed character by character through NormalisedCellText and then SettleCellText. I assert that no hint appears at any step and that CellValue of the final cell equals CellValue of the typed string. The assertions on the lone-0 message go away. The widget test that types "0.06" should also confirm the cell reads "0,06" and that the note stays hidden.